The church directory's page-number placement for odd and even pages is held as a bare int whose meaning (0 none, 1 left, 2 centred, 3 right) lives only in comments. Each caller compares against magic numbers, and one page layout keeps its own "centred" constant. The placement should be a named, type-checked choice so callers can't drift or pass a wrong number.

Right now DirectoryChoices keeps oddPageNumber and evenPageNumber as ints. DirectoryChoicesFrom clamps the stored print parameters to 0..3. DirectoryRun::reserve tests them against 0, and PrintDirectoryPageNumber branches on 0, 1 and 2, with anything else printing flush right. The one-family-per-page printer defines its own `Centred = 2` only to pass it in. So the meaning sits in three places plus comments, and nothing stops a caller from passing an arbitrary int. I'll add a scoped enum next to DirectoryChoices whose values match the stored codes. The record's numbers then convert directly after the existing clamp, and the stored format stays the same.

Other changes have to follow. The header that declares PrintDirectoryPageNumber needs to include the choices header and take the enum. reserve and printPageNumber switch to the enum, the local Centred constant goes away, and its call site uses the enum. The clamp still matters, since casting an out-of-range stored value into the enum would carry a value that names no placement. Tests should pin down that stored values 0 through 3 map to None, FlushLeft, Centred and FlushRight, and that out-of-range values clamp to None or FlushRight. They should also check that reserve is 1 when either page placement is set and 0 when both are None.